The Qt platform directory holds browser, job, folder-view and web-integration sources side by side in one flat folder, which is getting hard to navigate. Group these into subfolders by area, and keep everything that includes them, including the Qt test code in namespace kv::test, building.

This test file, in namespace kv::test, includes seven headers straight from platform/qt: browserview.h, fileoperations.h, folderview.h, progresswindow.h, undostack.h, webdownloads.h and webdrop.h. Once those headers move into area subfolders, every one of these paths breaks. The grouping I'm going with is browser/ for browserview.h, jobs/ for the file operations, progress window and undo stack, folderview/ for the folder view, and web/ for downloads and drop. qtprogram.h is included without the platform/qt prefix, and I'm leaving it as it is.

I could add extra include directories so the old bare names still resolve. That would hide where each file lives and invite name clashes, so I'm spelling out the full subfolder paths instead. Other sources, build file lists and intra-header includes almost certainly reference these same paths and need the same update. That still needs a project-wide search. The test here is simply that the Qt build and its tests compile and link. No behaviour changes.